The fake OpenAI server used in tests can only listen on the loopback address 127.0.0.1, and its base URL is hard-coded to that address. Some tests need the fake provider on another local IPv4 address, for example one end of a virtual link, so that they can exercise network conditions that loopback cannot reproduce. Tests should be able to choose which local IPv4 address the fake server binds to. The base URL it reports should then name that address. Existing callers that pass only a port should keep getting 127.0.0.1 as they do today.

Today the FakeOpenAIServer constructor creates an AF_INET socket and sets SO_REUSEADDR. It binds to htonl(INADDR_LOOPBACK) on the requested port and then listens. base_url() builds its string from a literal "http://127.0.0.1:" followed by the port and "/v1". So the address appears in two places, and the only thing a caller can choose is the port. That rules out binding to any other local address.

I'll add a second constructor that takes the port and an address string, and make the existing single-argument constructor delegate to it with "127.0.0.1". That keeps one body for the socket setup instead of two copies that could drift apart. Impl gets a host string, defaulting to "127.0.0.1", which the constructor sets from the argument. base_url() will build from that host, so the URL always matches what was bound. Parsing goes through inet_pton with AF_INET. If the text is not a valid IPv4 address, I close the listen fd before throwing, because the socket is already open by then. The exception is a std::runtime_error that names the bad address, consistent with the other failures in the constructor. I'm deliberately not supporting IPv6: the socket is AF_INET and the URL format would need brackets, so the header comment should say "local IPv4 address".

The header needs the new declaration, and the base_url comment should read "http://<address>:<port>/v1". The default constructor's behaviour stays the same, so the existing tests that take base_url() for QUILLO_OPENAI_BASE_URL should pass unchanged. A test should construct the server on an explicit IPv4 address and check that base_url() contains it. A second test should check that passing a non-IPv4 string throws.